Tiny or degenerate inputs can make the stage figures and the chart export come out wrong. When the bias is only a few femtovolts, the reported swing can turn slightly negative, and the second harmonic can be a division by almost nothing. The dissipation-limit curve can also be built when its ends are out of range. The CSV export writes curve and load-line currents above the chart's top as numbers, even though the chart does not draw them there. The wanted outcome is that swing is never negative and second harmonic is 0 when the bias leaves no room. The CSV should hold only what the chart draws inside its box, with empty cells elsewhere.

In SolveStage the swing is the smaller of (iHigh − ia)·rl and ia·rl, and secondHarmonic divides by 2·(iHigh − iLow). With a bias of a few femtovolts, iHigh and iLow are found on the load line at grid 0 and at twice the bias. They can differ from the point's current by rounding alone, in either direction. The swing then goes slightly negative, and the harmonic divides by a rounding-sized or non-positive difference. I clamp swing at 0. I report secondHarmonic as 0 unless iHigh > iLow. That is simpler than trying to detect a "too small" bias threshold, and it matches what the header now documents.

In ChartData the dissipation-limit curve is sampled geometrically from pmax/iaMax up to vaMax using the ratio vaMax/first. It only guards first < vaMax. If first is 0 or tiny, the ratio is infinite or not finite and the points are garbage. I require first > 0 and a finite ratio, and skip the curve otherwise.

In ChartCsv, the cell lambda writes any present value, so curves write currents past iaMax. The existing test expects "147.5,3.10527," above the 3.0788 mA top. Only the dissipation limit has an ad-hoc iaMax check at its call site. I move that rule into cell itself: empty when the value is missing, when it is not ≤ iaMax (written negated so NaN is also rejected), or when amperes×1000 is not finite. The limit call site then just computes pmax/va for va > 0. The lambda needs chart in scope, so it captures by reference. The header comment changes to say cells are empty above or beside the box.

The worked-stage test should pin the boundary. At 145 V the first curve still reads 3.05004 next to 2.0251. At 147.5 V that cell is now empty, giving "147.5,,2.07394,". The existing 150 V and 250 V rows should stay unchanged. A further test should cover a femtovolt bias, checking swing ≥ 0 and secondHarmonic == 0.